The runtime-search report copies the launcher path, the settings file path and error text into its output exactly as found. A value with a line break or an escape sequence can fake report lines or send commands to the reader's terminal. Every control character in such text should appear as a visible code.

Right now `main` builds the report header by joining `executable` and `settingsPath` as they are. When embedded settings are missing, `ReadLayers` appends the `error` text unchanged. The `SearchReport` lines already code registry values this way, as its new test shows. I want one helper, `Shown`, that writes each control character as its hex code in angle brackets, for example `<0D>`. I prefer this to dropping such characters: no Windows path holds them, so a coded character tells the reader what was really there, and the original text stays recoverable. The helper has to cover C0 characters, DEL, C1 characters such as 0x9B, and NUL. Ordinary text, including tabs in the middle of a value, must still read the same apart from the tab's code. The tests should check that every output byte is printable or a real newline, that exactly one Result line appears, and that plain paths pass through untouched.

The runtime search is changing as well. `FindPrivateRuntime` no longer falls back to the module path when it gets an empty path. It also refuses a path with no folder part, because that would make its probes relative to the working folder. The executable path is now a required input, so I move it ahead of the output arguments in `SearchRuntimeSources`, and I update the call here to match.